Plug-in tests have no direct way to check the page code that a plug-in exception carries. They also cannot see how often the software token's functions get called during an operation. Tests need both so they can pin down error mapping and caching behaviour, such as a login happening once rather than on every operation.

The test helper header has the `PluginEnv` temp folders and the path of the built module, and nothing else. When a test wants to assert on an error, it has to write its own try/catch around an `Exception` and pull out `errorCode()` each time. For call counts there is nothing at all. I'm adding a small `codeOf` template that returns 0 when the callable returns normally and the page code when it throws. Other exception types propagate on purpose, so a mistake in the test doesn't get folded into 0.

For tracing, the token module already exports `vqpkcs11_test_trace` and `vqpkcs11_test_trace_read`. The trace has to come from the copy this process has already loaded, not from a fresh load of the module. So `CallTrace` opens the module with `RTLD_NOLOAD` and throws if the module isn't loaded or has no trace. It drops the handle straight away; that is probably fine because the module stays loaded. `count` stops recording, reads the text, and counts only matches where the function name starts a line and is followed by a space. That keeps a name that is a prefix of another from being miscounted. A test should check that a repeated operation logs in only once.